Poisoned monsters should react to poison only in the right states. Types 1000, 1006 and the grab monsters (1002, 1003, 1004) are meant to turn from their charges and blows when poisoned, on input 31 in states 4 and 7. Types such as 1005, 1007 and 1021 should carry on. No test pins this per type, so a regression in which types turn, or from which states, would go unnoticed.

The template-row tests already check that each type stops under a blow in its hit-stop states. Nothing yet checks poison, though. I want to know that a poisoned monster feeds input 31 into its state machine from states 4 and 7 only, and only for 1000, 1006, 1004, 1002 and 1003. For 1005, 1007 and 1021 it should stay where it is. The simplest probe is a machine in which every state from 0 to 9 moves to a marker state, 29, on input 31. Then, whatever the real transition table is, arriving at 29 shows that input 31 was fed.

I place each type facing south with the hero at (0, 0, -60), tick once to settle, and then step through states 3 to 8. In each step I enter the state, set kStatusPoisoned in activeStatus, tick, and expect 29 only when the type turns and the state is 4 or 7. States 3, 5, 6 and 8 around them catch an off-by-one or an overly broad condition. A SCOPED_TRACE with the type and state makes any failure readable. I mark each monster removed afterwards so the next row starts clean.